The thumbnail provider's tests have one test that checks a single worker answers the newest request first and another that checks cancelAll drops pending and running requests. Both set up the same one-worker provider and build their own pictures. I want the cancel check folded into the ordering test so the suite does less repeated setup, while still proving that cancelled requests are never answered.

Today cancelAllDropsPendingAndRunningAnswers and newestRequestRunsFirst each call setWorkerCount(1) and then work the provider on their own. The cancel test queues eight 1600×1200 pictures, creates a QSignalSpy on thumbnailLoaded, calls cancelAll, requests a small "wanted.jpg", waits for idle and expects only that path answered. The ordering test already has a one-worker provider and a thumbnailLoaded spy named loaded that it uses to build the answer order. So I can continue in that test after its order comparison instead of starting over. The test, renamed oneWorkerTakesTheNewestFirstAndCancelAllDropsTheRest, keeps both claims in one place, which fits the other test file where save/load and damaged-file checks are being merged the same way.

The one subtle point is the spy. I reuse loaded rather than make a second spy, so I clear it after queuing the eight requests and just before cancelAll. Any answer that lands between the request calls and the cancel is then thrown away, the same window the old spy missed by being created after the requests. The ordering part probably leaves the provider idle before I queue more, but that still needs a look. The test must still show that a request already running on the single worker when cancelAll fires is never reported, so the final check stays exact: answeredPaths(loaded) equals just {wanted}, after waitForIdle(20000) succeeds.